In the report print dialog, pressing Enter right after the dialog opens does not print. The same happens after the operator picks a printer from the list, such as "PDF-файл". Instead, the printer properties ("Свойства...") dialog opens. Operators expect Enter to mean "Печать" wherever the keyboard focus is, unless they have deliberately moved to another button. The properties should open only when that button is clicked or activated with Space.

The print dialog builds a "Свойства..." push button named "setup" next to the printer combo box. In a QDialog, push buttons are auto-default, so whichever one sits in the focus chain can take the default role. When the dialog opens, or once the combo has had focus, Enter ends up triggering that setup button and opens the properties dialog instead of accepting. The fix I want is to turn auto-default off on m_setup. It then never becomes the default on focus, Enter falls through to the dialog's real default ("Печать"), and Space or a click still opens the properties.

I don't want to shuffle the initial focus or intercept Return in an event filter. Moving the focus would only fix the opening state, not the state after choosing a printer. Filtering keys would fight Qt's own default-button logic. Only this one button is set up so that it takes over, so changing its auto-default property is the narrowest fix.

The test has to cover both paths with data rows: "as opened", and after focusing the printers combo and pressing End to land on "PDF-файл". In each case I press Return on whatever widget has focus, and I check that the focused widget was not "setup". A timer records and closes any other modal window that appears, so a regression fails cleanly instead of hanging. It should find nothing opened. The dialog should end up Accepted and hidden.